The comments in the system-tray test file wrap before they need to. Several of them run across two lines even though each would fit on a single line within the project's line-length limit, for example the ones about opening the menu, status-notifier activation, editing associations, stepping timers by hand, and the next nod running in full. Because the rest of the code uses the full width, these short wraps look uneven and make the test harder to scan. Each of these comments should sit on one line, with its wording and meaning left exactly as it is.

In the tray test, a handful of explanatory comments wrap before their last few words, apparently at a narrower width than the code around them uses. The one that says opening the menu makes the caption follow the main window and makes the pop-up stop staying on top breaks before "stops staying on top." The comment about a status-notifier host's single activation breaks before "double-click does," and the one about dialogs editing associations breaks before "editing icon." The comment on stepping the timers by hand is split the same way, and so is the note that the next nod runs in full. Each of these fits on one line within the limit the file's code lines already use, so the wrapping adds nothing.

I will join each of these comments onto a single line and keep the text word for word. I am not rewording or shortening them, because the wording already says what the test means to show: the menu's caption and on-top behavior, restore happening on both Trigger and DoubleClick, editing mode returning the animations to the editing icon, and the nod running at its own pace. A reformatting tool would touch the whole file, so I am not using one. A change that only joins comments keeps the review easy. Comments that are already on one line stay as they are.

This change only touches comments, so no behavior changes. Everything the test checks stays the same, including the ran list, the restore count of 2, the tick count of 26 and the state checks on anim. Nothing else needs to change. The only thing to confirm is that each joined line stays within the project's column limit and that the test still builds and passes unchanged.